When a land unit's table row marks it for the reserve but also names a map hex, loading should leave that hex alone. The unit goes to the reserve. Any other unit that legitimately stands on that hex must stay there. Today this interaction is not guaranteed, and a reserve-bound row could steal or clear a real unit's hex.

The land unit table can give a row a position and a reserve flag at the same time. In this test the row for unit 4 sits at (2, 2) with its last argument set to 1, which is probably the reserve flag. Unit 1 is a normal unit on the same hex. After LoadLandUnits, PlaceLandUnits and MoveUnitsToReserve, the reserve unit should end up only in m_Reserve. Hex (2, 2) should still point at unit 1. The risk is in the ordering. If placement treats the reserve unit like any other, it may raise an occupied-hex error, overwrite the hex, or clear the hex when the unit moves to the reserve. Any of these wipes out unit 1's placement. I still need to check how PlaceLandUnits and MoveUnitsToReserve handle the flag. Both should skip the hex bookkeeping entirely for reserve-bound units, rather than place the unit and undo it afterwards.

The test pins down four things. The reserve holds exactly one unit, and it is id 4. Hex (2, 2) is still non-null and points at id 1. I place this scenario inside the existing two-units-one-hex test, after a reset, because it shares that test's occupied-hex setup.